The registry path of the program's settings ("Software\Kolvex Products\Raridirav\2.0\Settings") is spelled out in several places, and so is the recent-file list's path. Each form and module reads and writes raw registry values itself. Settings access should go through one place, so the paths and defaults cannot drift apart.

In this shell header, SettingsKey() and RecentFilesKey() return the registry paths. ReadSettingValue and SettingIsTrue wrap kx::kx_GetRegKeyValue. The same Settings path is also hard-coded elsewhere: a report preview test passes it to frmPreview, and a case-file header declares it as a constant. frmMain's placement code reads MainLeft, MainTop, MainWidth, MainHeight and WindowState with its own defaults (500, 10, 11000, 10500). It writes them back with kx_SetRegKeyValue. A shared settings module with named accessors (the main window rect and state, the recent files, the case password) lets me drop these helpers and their registry include from this file.

Callers need updating. frmMain goes through the new accessors, and the recent-file save stops looping in reverse itself. Any remaining users of ReadSettingValue or SettingIsTrue still need a look. Tests should pin the main-window defaults, WindowState 2 restoring maximized, and the recent-file order and count limit (RecentFileCount, 6) surviving a save and reload.